When Job Costing starts and one of its data sources points at a pointer file with nothing usable in it, or at a database server that cannot be reached, the terminal should stop straight away. It should show a clear message saying why Job Costing cannot start, and not carry on with broken data.

Right now `JobCosting::load()` goes straight to refreshing Data1 through Data8, each one wrapped in `attempt`. A bad pointer file or an unreachable server therefore gets retried or swallowed per source, and the terminal starts in a half-working state. I want a check before anything runs. For each source I open its `databaseName()` through `DatabaseFile::open` and catch `DataError`. Errors whose reason is `DataError::Reason::Other` I skip, so the existing refresh path handles them as it does today. Any other reason means the pointer is unusable or the server cannot be reached. For those I call `m_services.dialogs.stop` with the instruction title and "Job Costing cannot start: " plus the error message, then `endProgram()`, and return.

I keep the opened files in a local list for the rest of `load()` so they stay open while the data sources refresh. Whether `DataError` carries these reasons, and where `DatabaseFile::open` classifies them, still needs a look. Tests should pin down three cases: a pointer-file failure stops startup with that message, an unreachable server does the same, and an `Other` error lets `load` continue.